Checking whether a rule can still be verified on an invoice line is slow. The check runs for every rule of every line. Today each check asks the line for its list of non-verifiable rules and walks that list, even though most rules are not in it. It also re-derives the reference's hash each time it asks a group of lines. I want the per-line check to be cheap in the common case where the rule is not in the list. The answers must stay the same: after a violation, after the list is recreated, and on a copy of a line.

Right now SequencesControle::verifiable, the out-of-line overload for a LigneActe, passes ligne.reglesNonVerifiables() to Regles::estVerifiable, which takes a TypeListe<Code>*. That function looks up the rule's cached entry through referenceDe, which hands back only a pointer to the reference Code. It then calls contient on the list. verifiableDansGroupe also calls groupe.contient(reference), so the group hashes the reference again on every question. Both lookups run for every rule of every line, and most answer "verifiable", so the work is almost all wasted on misses.

I want to remove the repeated work in two places. First, the reference's hash never changes once the référentiel has returned the reference, so I compute it once in chercherReference with ReferencesNonVerifiables::hacher and store it in RegleConnue as hachageReference. For that, referenceDe returns the whole entry rather than just the Code pointer. Second, the line keeps a 64-bit signature with one bit per reference in its list, where bitSignature uses the top six bits of the hash. LigneActe::nonVerifiable then only walks the list when the rule's bit is set. A zero signature with an empty list rejects everything immediately. I could add the signature inside ListeCodes instead, but the line already owns reglesNonVerifiables_, and the group can take the same stored hash through a new contient overload. One hash therefore serves both.

The new estVerifiable overload takes a LigneActe and is inline in the header, because it is called so often. So tracerVerifiable moves out of the anonymous namespace and becomes a private static of Regles. The header then needs LigneActe.h and TraceFacture.h. The SequencesControle wrapper becomes an inline forwarder, and its out-of-line definition goes away. The list-based overload stays for the remaining callers, and the tests compare the two overloads.

The risky part is keeping signature_ in step with the list. A false negative would make a rule look verifiable when it is not. A bit that is set but stale costs only a list walk. Every path that grows the list, such as ajouterReglesNonVerifiables, has to OR in the bits. recreerReglesNonVerifiables has to reset the signature to 0. Copying a line has to carry the signature along with the list. I still need to check the LigneActe copy constructor and any other writer of reglesNonVerifiables_. The signature's bits must also come from the same hacher as the rule's stored hash, or the filter will miss.

The tests should run each case through both overloads and expect the same answer. That covers PROD510 and PROD530 as non-verifiable on the line that had the violation, and PROD540 as verifiable. It should check that a copy of that line answers the same way. After recreerReglesNonVerifiables, PROD510 should be verifiable again by line. After the violation is replayed, PROD510 should be non-verifiable by line again.